Several windows each build their own "MS Sans Serif" font at a given point size and weight. The About box, the Progress Report and Configuration windows, and the main window all repeat the same few lines under different names. The windows should share one definition of the design font, so that the font family and the way its size and weight are set can be changed in one place without the windows drifting apart.

In the About box there is an aboutFont(bool bold) helper in the anonymous namespace. It makes a QFont for "MS Sans Serif", sets the point size to the file's kPoints (8.25), and sets bold. frmReport and frmConfig each carry a windowFont(points, bold) with the same body. The main window has a designFont(points, bold = false) that uses a kFontName constant. These are four copies of one recipe. The platform fonts module already deals with font families (installFontSubstitutes, metricCompatibleFamily), so I'll move a single designFont(double points, bool bold = false) into it, keeping the main window's name and its default argument.

The About box can then call designFont(kPoints) for the form and designFont(kPoints, true) for lblVersion. It also needs to include platform/fonts.h. Its local kPoints constant stays, since the size is specific to this form. I could have kept a thin aboutFont wrapper, but that would leave the same indirection the other windows are shedding. Nothing should change visually: same family, same size, same weight. A test can check that designFont returns "MS Sans Serif" at the requested point size, with bold off by default and on when asked. It can also check that lblVersion is bold and the About form's font is not.